The settings window is getting a model server section, with an enable toggle, base URL, model, API key with a forget button, timeout and a connection test that reports its outcome and the kind of failure. Its labels and messages must be present in every language catalogue. The catalogue test has to treat them as program strings so that no language quietly ships without them.

The catalogue test keeps kProgramKeys, a list of keys that belong to the program's own interface. It sits next to kMissingInZhTw, which records known gaps for one locale. The test named KoreanAndEnglishHoldEveryKeyAndTheOthersLackOnlyTheirGaps probably uses the program list to check that Korean and English carry every key and that other languages lack only their recorded gaps. Right now the list ends at msg_config_save_error, so none of the new server section strings would be checked. A missing translation could pass without the test noticing.

I am adding every new key to the same vector under a short comment that marks the group. A separate list would mean touching the test body, and this way the existing checks apply unchanged. The list covers the section labels, the toggle, the forget and test buttons and the testing, reachable and answered messages. It also has one message per failure kind, from refused and DNS through TLS and cancelled, plus an "other" fallback. Each of these keys must actually appear in the ko and en catalogues and, probably, in the other locales unless they are recorded as gaps. That needs a look. A misspelled key would make the test fail, which is exactly the protection I want.